A panel's element list can already create table edit, check and reference-edit elements, but it has no way to create a select button, a sheet tab or an up-down spin element. Forms that need these cannot place them on a canvas panel. The list should be able to create all three, so the canvas panel can build and register them the same way it handles the other elements.

Today the element list header forward-declares the table elements and offers a factory method for each, with the signature name, x, y, width, height. Next to these is a CreateElementOf template, which suggests a generic route. The canvas panel wants named factory methods on the list for the select button, the sheet tab (TabB) and the up-down element. It calls them and then registers each result with the mouse only. So I add three forward declarations and three matching factory declarations that follow the existing pattern. The header only needs forward declarations, and the canvas panel header includes the full element headers. I keep the named methods rather than relying on the template so that callers and the exported interface stay uniform with the existing entries.

The definitions of the three methods still need to be written in the list's source file, probably by delegating to CreateElementOf. A test should check that each factory returns a non-null element of the right type with the given geometry, and that the element is added to the list.